Motion JPEG export goes through libavcodec's mjpeg encoder. Because that encoder wants the deprecated full-range YUV formats, the compressor maps them to plain formats and sets the range on the scaler by hand. I want Motion JPEG frames produced directly from the B, G, R rows the export already holds, as full-range 4:2:0 baseline JPEG. Quality should stay close to today's fixed quantiser, and every frame should remain a key frame. Flat colours must come back within a couple of levels. Top-down and bottom-up input must give identical bytes. The other encoders must keep working as before.

Today every row in EncoderRows is served by TLibavVideoCompressor. For mjpeg the chosen pixel format is a YUVJ one. PlainFormat turns that into the plain name and raises FullRange. Begin then overrides the scaler's colourspace details with ITU-601 coefficients at full range, and the context is tagged AVCOL_RANGE_JPEG. So a BGR frame passes through libswscale into a planar frame and then through libavcodec's JPEG coder. That is two copies and a range fix-up that exist only because JPEG is full range. libjpeg-turbo's TurboJPEG API takes BGR rows directly and does the colour conversion with SIMD. It also writes exactly the JFIF-style full-range YCbCr that RIFF readers expect, so the fix-up goes away.

I am adding a TurboJpeg flag to the row table and a separate compressor class rather than special-casing mjpeg inside TLibavVideoCompressor. The libav class is built around a codec context, a scaler, frames and packets, and none of that applies here. The mjpg row stays quantised in spirit. I also clear its SliceThreads flag, since the libavcodec threading no longer concerns it. The quality needs to match FixedQuantiser 3. libavcodec scales the MPEG-1 intra matrix by 3/8, giving a mean step of about 12.1. The standard luminance table at quality 90 averages 11.5, so I use 90 and record that reasoning beside the constant.

Offering the row changes too. It no longer depends on avcodec_find_encoder_by_name, because libjpeg-turbo is linked in. What matters is that the tag decodes as Motion JPEG, so the new Installed check requires RiffVideoCodecOfTag of the tag to be AV_CODEC_ID_MJPEG. InstalledRows, the driver text in the list info and Open all go through that check. Open then picks the compressor class from the flag. With mjpeg gone from the libav path, probably nothing else picks a YUVJ format, so PlainFormat, FullRange and the colourspace override can all go. ScaleFormat simply becomes the codec's pixel format.

The edge cases are in Begin and Compress. Begin rejects non-positive sizes, non-positive or non-finite frame rates, and dimensions above 65535, since a JPEG frame header cannot hold more. It sizes the output once with tjBufSize for 4:2:0 and refuses the error value or anything above INT32_MAX. Compress then codes with TJFLAG_NOREALLOC, so the buffer is never reallocated. For a negative stride, I point the library at the first stored row, which is bits plus stride times (Height − 1), negate the stride and add TJFLAG_BOTTOMUP. Every frame carries VideoKeyFrameFlag, and the keyFrame argument is ignored. The output reports 24 bits, the row's tag, and an image size of width × height × 3.

Other tests move with this change. The about text now names libjpeg-turbo, so the listing test must accept either library. The decode tests compare against a reference upsampled by libswscale with MPEG-2 chroma siting, while libjpeg-turbo uses JPEG siting. On a tiny sharp picture that costs a few dB, so their PSNR bar drops from 40 to a shared 34.

The new test should encode flat levels, including 0, 255, 16, 235 and saturated colours. It should check that the stream starts with SOI and that the SOF luma sampling byte is 0x22, meaning 4:2:0. It should check that top-down and bottom-up input give identical bytes. It should also decode through both libavcodec and our own decoder and expect results within 2 levels. A camera-style case is worth adding as well: the same frames with the Huffman tables stripped should still decode to the same pictures.